When a project is opened, the photos are replaced before the photo views are given theirs again. A view that paints in that gap works from the photo that was just discarded. A view should always show whatever photo is now at its index, or nothing if that index is gone.

Today `Img::SetPhoto` stores a raw `photo_` pointer next to `photoIndex_`. `HasPicture`, the width and height helpers, `WindowPosition`, `PixelAt` and `PaintPicture` all dereference that pointer. Opening a project clears or replaces `project_->photos`. The views are given their photos again only after the new pictures load, and they can paint in between. So `photo_` dangles.

My fix is to drop the cached pointer and make `photo()` look up `project_->photos[photoIndex_]` on every call. It returns null when there is no project, the index is negative, or the index is past the end. Calling `SetPhoto` from the reload path would leave the same gap, so the lookup is the safer fix. Every `photo_` use becomes `photo()`, and the member leaves the header. The test adds a photo, shows the view, and clears the photos. It then grabs the viewport and expects `photo()` to be null. Finally it adds a new photo and expects `photo()` to be that photo and a grab to produce an image.